On cores without unaligned memory access, the routine that copies a literal block's pixels is long, and it is inlined into every decode loop that uses it. Each byte order then carries its own full copy, which costs a lot of flash. Each order's copy should exist once in the image, with the decoded output left exactly as it is today.

Right now put_literal is RLE_INLINE and holds the whole aligned/unaligned copy logic. When the source and output are both even, it handles a leading halfword and then stores words. Otherwise it works bytewise, calling put_pixel with `first` selecting the byte order. Every loop that calls it gets its own expansion, and on a core that cannot do unaligned loads that body is large. The `first` argument is probably a constant at each call site, so after inlining the compiler specialises it. That specialisation is useful, but the result is duplicated per loop.

I'll rename the body to copy_literal and keep it inline. I'll wrap it in two noinline functions, copy_swapped (first = 1) and copy_as_is (first = 0), so each order is compiled once with its constant folded. put_literal keeps its old signature and stays inline, but it only dispatches on `first != 0`, so callers need no edits. I'm not passing `first` at runtime into one shared out-of-line function, because that would leave branches on the order inside the hot pixel loop. The cost is one extra call per literal block, which is fine next to the copy itself. Tests should check that decoded output is byte-identical for both orders across even and odd input/output addresses, for zero-length, single-pixel and odd-count literals.